When live snapshots start, any receiver that was hooked to the framework's encoder-preview signal earlier keeps getting previews alongside the global manager. Previews for the session should reach views only through the manager. A framework exception during startup should be logged, not escape.

In GlobalManager::startUpdatingSnapshots I enable Socket.IO debug, connect Socket.IO, and add the print handler. I then disconnect only m_previewConnection before connecting encoderPreviewUpdated to the manager's own slot. Any other connection made elsewhere to QtOVCoreAPIFramework::encoderPreviewUpdated survives, so those receivers handle every preview too. Tracking each outside connection is not practical, because I do not own them. Instead I disconnect every receiver of that one signal on m_framework and then reconnect the manager. A second start therefore still leaves exactly one connection. The framework calls can throw, so I wrap the whole startup sequence in a try/catch on QException and log the message with qWarning.

In liveSnapshots, I connect a counter lambda to m_client's encoderPreviewUpdated before starting. m_client is probably the same framework object the manager uses. After previews have arrived and the workspaces hold images, the counter must still be zero.